The dash-pattern walker still has an older interface for querying how many pixels remain in the current dash or gap and for skipping ahead in bulk. Callers now use the per-run visiting walk, so this leftover API should go to keep the class small.

Right now the class has three ways to move through the pattern: single-pixel stepping, the Visit walk that reports dash and gap runs for a given Count, and the RunLeft/Advance pair. RunLeft returns FLeft, or the int64 maximum when FCount is zero (a solid line). Advance adds Count to FPos, wraps it at most once against FPeriod, subtracts a narrowed int from FLeft, and calls Next when FLeft reaches zero. That pair depends on the caller keeping Count within RunLeft(). Visit covers the same need, cuts runs to Count itself and walks the pattern in locals, so the older pair is probably unused. I am removing it rather than rewriting it to share code with Visit, because a second bulk path is just more to keep in sync.

Before deleting, I need to search the project for any remaining callers of RunLeft or Advance and move them to Visit. Dropping the <limits> include is only correct if nothing else in this header uses numeric_limits, so that needs a check too. Tests should confirm that Visit and per-pixel stepping still produce the same dash and gap sequence for solid and patterned lines, including runs that wrap past the end of the period.